When a DVD title is ripped from the command line with a crop that leaves almost nothing of the picture, the failure only shows up while the title is being queued. It is reported like any other failure. It should instead be refused up front as a usage error, naming the title and the offending --crop.

In RunDVDRip I fill in the source record (subtitle stream, chapter range) and hand it to session.Batch().AddDVDTitle. The crop margins come into the record from the session, and there is a new check, CropProblem, shared with the batch builder. AddDVDTitle already calls it and would return its message as a failure. RunDVDRip would then pass that to ReportFailure and return 1, the same as a bad title. RunConvert now probes each file first and returns 2 with "file: --crop: problem". For the DVD path I want the same: check CropProblem against info.Width and info.Height before adding the title, PrintError "caption: --crop: problem", and return 2. Nothing gets queued.

Doing the check here, not by parsing the failure text from AddDVDTitle, keeps a crop mistake apart from other title errors. An unknown size (width or height at or below zero) passes, because CropProblem returns nothing for it. A test should pin down exit code 2 and the message for a crop that leaves under 10x10. It should also check that a crop leaving exactly 10x10 still goes ahead.